When two programs check the same device, the one that decides an alert or recovery e-mail is due sends it while still holding the shared health record's lock. A slow mail server can keep the other program waiting for minutes, and a lock that cannot be had may end in one program overwriting the other's record. Both programs should keep their counts, neither should stall on the other's send, and each e-mail should go out once.

Today `afterCheck` reads the health file, updates it, and calls `alertIfDue` under the lock file beside it. `alertIfDue` builds the message, calls `sender.SendText` and sets `alertSent` from the result, all under the lock. A send can take minutes, so another program finishing a check must wait that long. If it gives up, the record probably gets written without the lock, and one program's update is lost. It is also unclear how long the lock is waited for now.

My plan is to split the send into three steps. Under the lock, `claimNotice` decides which e-mail is due, the alert or the recovery notice. It stamps the record with a claim time and returns a `Notice` holding the subject, body and report line. The send then runs with the lock released. The result is written back under the lock again, and the claim is cleared. Another program that sees a claim younger than `CheckHealth::kClaimSecs` sends nothing. A claim that is older, or dated after `now`, counts as void, because its program ended mid-send. The claim field and its constant go in `CheckHealth`. The case where alerts are off but `alertSent` is still set keeps its current handling: the flag is cleared and nothing is sent.

If the lock cannot be had within `m_lockWaitMs` (10 s by default, settable for tests), the update is skipped, no e-mail goes out, and a report line says why. The next check counts again.

Tests should check three things. First, the lock is free while a send runs, only one e-mail goes out, both failure counts are kept, and the claim is cleared. Second, a stale claim blocks a send at first and stops blocking once `kClaimSecs` has passed. Third, a record locked elsewhere is left byte-for-byte unchanged.